Two CLI commands each work out the partner files of a pattern pair on their own. The play path's pair loading and the decode command both take either file of a .dat/.sty pair and build both paths, keeping the case of the extension given. They also each lower-case extensions their own way. These copies can drift apart, so a file named one way could pair in one command and fail in the other. The pairing rule and extension check should live in one place that both commands share, with behaviour unchanged.

Today `LoadPair` in this file lower-cases the extension with a local `Lower`. It treats the name as upper-case when the original extension differs from the lowered one, then copies the path twice and sets `.DAT`/`.STY` or `.dat`/`.sty`. `LoadFile` lowers the extension the same way to decide whether the file is a pattern (.mid, .midi, .dat, .sty). The decode command has a near-identical block and its own file-local `LowerExtension`. I will take the decode version out of its anonymous namespace and add a `PairOf` beside it that returns both paths. Both get declared in `cli/CliRepositoryParts.h`, which this file now includes. I reuse that header rather than adding a new one because it already collects helpers shared across CLI commands.

The behaviour has to stay exactly the same. Mixed case such as `.Dat` differs from its lowered form, so it still counts as upper and pairs with `.DAT`/`.STY`. Error messages still name the specific path that cannot be read, now taken from the pair's fields. The stem passed to `LoadPatternPair` is still `file.stem()`. After switching `LoadFile` I need to check whether `Lower` has any other callers; if it does, it stays. Existing tests on upper-case pair names should keep passing, and a play test over a style image with intro, fills and ending is a useful companion check that play loading still works end to end.